Shrunk pictures are always stored as ARGB at four bytes a pixel, even when every pixel is fully opaque. Most of the large pictures are opaque, such as backgrounds and the blend pad, so a quarter of the memory they hold goes to an alpha channel that is always 255. Opaque shrunk pictures should take three bytes a pixel and draw exactly as they do now. The reported held memory should show the real, smaller size. The budget for pictures kept while hidden should keep the same set of pictures as before, whatever their alpha.

Today `DrawnPictures::shrink` box-averages the source into a float buffer `sums` with four channels a pixel. It then always makes an ARGB image and writes premultiplied bytes, clamping each colour byte to its alpha. The byte count is width × height × 4 everywhere: in `bytesOf`, which `letGoOfUndrawn` uses against `keptWhenHidden`, and again inline in `heldBytes` and `heldBytesOf`. So an opaque background pays for an alpha byte that carries no information, and the accounting assumes four bytes whatever the image is.

The fix is to decide after averaging whether the result is opaque all over. If it is, I build an `Image::RGB` instead of ARGB. I test opacity on the rounded, clamped byte that would actually be written, not the raw float sum. That way "opaque" means every alpha byte would come out as 255, which is exactly the condition under which dropping alpha changes nothing when drawn. The scan stops at the first non-255 alpha, so pictures with transparency pay little extra. To avoid repeating the rounding, I hoist the value lambda out of the loop and index `sums` by an absolute offset instead of a per-row pointer.

For the RGB path I write through `PixelRGB::setARGB` rather than poking bytes by hand. The channel order in an RGB bitmap depends on the platform, and the existing ARGB path assumes the sums are laid out in the image's B, G, R, A memory order (p[0] from index 0 and so on). Passing value(i+2), value(i+1), value(i) as red, green, blue keeps that same interpretation and lets JUCE place the bytes. The pixel stride comes from `BitmapData`, so the three-byte stride is handled. An unconditional alpha threshold would lose edge transparency, so the decision stays all-or-nothing.

The memory accounting then splits in two. `bytesOf` should report the true footprint, three or four bytes a pixel by format. `heldBytes` and `heldBytesOf` should call it instead of multiplying by four inline, so the reported numbers shrink with the images. The kept-when-hidden budget is different. If it used the real size, making images RGB would quietly let more pictures stay resident than before, and which ones stay would depend on their alpha. So I give `letGoOfUndrawn` a separate `budgetBytesOf` that keeps the four-bytes-a-pixel rule and keeps behaviour stable.

Edge cases: a picture with a single partly transparent pixel must stay ARGB. A source whose averaged alpha rounds to 255 everywhere becomes RGB even if a few source pixels had alpha a little under 255. That is fine because the written bytes would have been 255 anyway. Anything that takes these images and assumes ARGB, such as code that reads pixels back or composites with BitmapData, probably needs a look. Tests of the byte counts also need updating, since an opaque picture now reports three bytes a pixel.

A test should shrink an opaque image and check that the result's format is RGB and that its pixel colours match what the ARGB path would have given. It should shrink an image with any transparency and check that it stays ARGB and premultiplied. It should check that `heldBytes` reports width × height × 3 for the opaque case. Finally, with a fixed `keptWhenHidden`, it should check that `letGoOfUndrawn` keeps the same pictures as it did with four-byte accounting.